Saving very large rendered maps as PNG takes too long, because all compression happens one step at a time on a single thread. The streaming PNG writer should be able to spread compression over several threads and let the caller choose the compression level. It should also accept a block of rows that the caller has already compressed, and append it in order. Whatever split is used, the output must be one valid PNG with a single correct zlib stream, and it must decode to exactly the same pixels. This has to hold for any band heights, thread count, level and input format.

Today PngStreamWriter takes a path, width, height and dpi. Callers feed it row bands through writeRows and close it with finish. It throws runtime_error for a path it cannot create and invalid_argument for a zero size or a negative dpi, and it leaves no file behind in those cases. The compression is probably one deflate stream fed on the calling thread, and for big city images that is where the time goes. I want the constructor to take a level and a thread count as well, with the existing argument checks kept as they are.

A PNG's IDAT data must be a single zlib stream, so I can't just compress bands independently and glue the results together. I plan to deflate each band as a raw piece that ends on a byte boundary with a sync or full flush. Only the last piece gets the final block, and I combine the per-piece Adler-32 values so one trailer covers everything. That keeps the compressed pieces independent, so they can run on worker threads, and it also lets a caller compress a band ahead of time. I'll expose a static function that encodes rows straight from a source image, plus a method that appends such a pre-encoded piece. Running several full zlib streams and stitching them is not an option, because decoders reject that.

Row filtering is the subtle part. Up, Average and Paeth look at the previous scanline, so each band has to know the row above its first row. The static encoder gets the whole image and a top row index, so it can read that row itself. writeRows only receives a copied band, so the writer has to keep the last unfiltered row of the previous band and hand it to the next job. Results must be written in submission order whatever order the threads finish in. Before a caller-encoded piece is appended, every pending job has to be drained.

The edge cases I care about are a width of 1 and bands of a single row. Level 0 should produce stored blocks, and a thread count of 1 should still go through the same path. RGB888 and RGBA8888 inputs still end up as four bytes per pixel plus a filter byte per row. Heights that don't divide evenly into bands, and an image tall enough to keep several workers busy, also need covering.

The test should draw a picture mixing flat areas, gradients, noise and translucent pixels so every filter type gets picked. It writes bands of growing uneven heights (1, 3, 7 and so on) and leaves the last few rows for the caller to encode and append. It then gathers all the IDAT chunks, inflates them as one stream, and requires Z_STREAM_END with no input left over. The inflated length must be exactly height times (1 + 4 × width). Finally, decoding the file with QImage must give back the source pixels. The cases vary size, thread count, level and input format.

Beyond the writer itself, the test target needs to link zlib directly now that it includes zlib.h; I still need to check the build files. The city export code that constructs the writer probably needs to pass a level and a thread count too.